The once-a-day catalogue check reads the real system date, so tests cannot control what "today" is. They cannot prove that a second check on the same day asks the site nothing, or that the check runs again once midnight passes. The day should come from an injectable source.

At present CatalogueCheck compares the "date" stored in setting.ini with a file-local Today() helper. That helper formats QDate::currentDate() through CheckDateText. The end() step writes the same value back. The test fixture also computes today() from the system date, so nothing can move the date across midnight. The fix is to give the constructor a std::shared_ptr<const Clock> and to add a private today() that formats m_clock->now().date(). Both the comparison and the write-back then use it. A shared pointer lets the tests keep their own handle on the same clock. NetworkViews builds m_check, so its constructor has to take a clock as well and pass it along. Its callers probably need updating too, and that still needs a look.

There is a name clash to settle first. Another file has a local enum called Clock for the 12/24-hour setting, and it should become HourClock so it cannot be confused with the new type. The same file's LoadLastTime should probably take "now" as a parameter. In the tests, a FixedClock set at 23:59:30 on 5 March 2026 can pin down several things. A first run stores "03-05-2026". A second run fetches the version page no more. After advancing the clock by 60 seconds, the page is fetched again and "03-06-2026" is stored.